The player is slow to put its first window on screen. It builds everything at start-up, including the video widget, the tray, media controls and every page, and only then paints. The window should appear at once and fill in the rest afterwards, without crashes during the gap.

Today the constructor builds the whole window before the first show: every page, the tray, the video widget. leaveFullscreen and onHideTimer call m_video->setCursor unconditionally, because the video widget is assumed to exist. Once the window can show before the engine runs, with the video added later by engineStarted, m_video can still be null when the user leaves fullscreen or the hide timer fires. Both calls therefore need a null guard. It is the same guard the destructor, showVideo and onPauseChanged get.

I also want a moment to report the first paint, for the start-up benchmark and for the tests. The window already filters events for its own widgets, so eventFilter is the cheap place to catch a Paint while m_painted is still false. It hands off to noteFirstPaint, which probably emits firstPainted. A test should check that the signal fires once, and that fullscreen toggling and the hide timer run safely before the video exists.